Two programs in the model code, the DCJ program and the matching program, each build a linear program and each have their own way of storing it and writing it out in the LP text format. Each also has its own line-length constant. I want one shared representation and one writer for both. That way the LP format rules, such as the line-length limit and the comment header, are enforced in one place and tested the same way for both programs.

Today the DCJ program keeps its LP in `program.lp`, with a `variables` vector, and writes it through `writeLinearProgram`. The matching program has its own layout. It keeps its names in `zNames`, with rows, senses and term arrays declared inside `MatchingProgram`, and it is written by `writeLp`. It even has its own `kMaxLpLine`, which only aliases `kMaxLpLineBytes`. The DCJ tests use `kMaxLpLineBytes` unqualified. So two writers apply the same format rules, and the tests check two limits that are meant to be the same.

I'm moving both onto a shared program type in the `lp` namespace. `MatchingProgram` will derive from a basic program parameterised on an `int8_t` coefficient, which keeps its one-byte-per-coefficient storage. Both programs go out through a single `lp::writeProgram`. In the DCJ test file, the program's `variables` become `columns`, the writer call becomes `lp::writeProgram`, and the limit is `lp::kMaxLpLineBytes`, which needs `lp/lp_text.hpp` included. The matching program loses `zNames` in favour of `zCount`, with the z columns placed first in `columns`. Its tests have to find z names by scanning only the first `zCount` columns.

The tests should pin down these points. The DCJ column and row counts must still match the formulas. No written line may exceed `lp::kMaxLpLineBytes`. The golden text, with its "golden" comment, must stay byte-for-byte the same. Column names taken from `columns` must keep to the solver's limits. For the matching program, the column total should equal `zCount` plus the adjacency and telomere candidates. The brute-force and solver-run callers also need checking so that they compile against the shared writer.